The genotype record holds per-estimate bookkeeping: which loci were selected, each subject's packed genotype index, and subject counts for the current EM. Building one estimate set therefore writes into the shared record, and the last set built silently wins. The genotype data should describe only what was read. Each estimate set should carry its own view, so several sets can coexist and loci can be selected or subjects packed from read-only data.

Right now locus_data has selection_index, subject_data has packed_index, and genotype_data has effective_subject_count and phenotype_unknown_count. All of them are written during locus selection and packing. That is why select_loci, filter_loci and pack_subjects take a non-const genotype_data. It is also why the permutation code patches packed_index and the counts into its permuted copy of the record. Consumers such as the trait checks and prepare_permutation read these fields back, and they trust that the most recent set is the one they care about. I am moving this state into estimate_set: a subject_entry table indexed by subject, plus the two counts, copied along in copy_estimate_set_fields. In filter_loci, selection_index was only a scratch marker, so testing major_allele_frequency < c directly gives the same result.

Removing the struct fields makes the compiler flag every remaining reader. The permutation shuffle set needs its own subject_entry sized to the used subjects, plus the counts, and its denominators have to come from those counts. I am also dropping the loci printout inside select_loci. Whether a caller still prints that list needs a check. Tests should confirm that the permutation p-values are unchanged. They should also confirm that the check for a trait with no known phenotype still fires when every used subject is unknown.